Several binding source files each carry their own private copy of the same small helpers: one raises a Python ValueError from a message string, and one copies a borrowed caller array into a new native vector. The copies are identical and drift-prone. Each binding file should rely on one shared definition of both behaviours, so that error raising and array copying stay the same across every request constructor. The Python-visible behaviour, meaning the errors raised and the values copied, must not change.

This file defines raise_value_error, which wraps binding::raise with BoundaryErrorKind::ValueError and the message's c_str(). It also defines a copy_of template that makes an empty std::vector<T>, fills it through ArrayRef::copy_to and returns it. copy_of feeds the target-market constructor (target_units, min_qty, min_notional) and the atomic package head's order_ids. Other binding files hold the same definitions, differing only in namespace qualification, though some carry only raise_value_error. Some also have a dim_of helper, which looks unused where it sits. The duplication has no single cause. It is simply repeated boilerplate inside anonymous namespaces.

My plan is to rely on the binding layer's shared raise_value_error and a shared copy_values, assuming that layer provides both. Here that means a using-declaration for raise_value_error and explicit binding::copy_values at each copy site. I considered aliasing copy_of in each file to keep the call sites untouched, but naming the binding function directly makes clear where the copy happens. It also matches what the sibling files do. mask_of stays local, because it turns a bool mask into flag bytes bar-major, and only this file needs that. The shared copy must keep the old behaviour: it takes logical element order from copy_to, it runs after check_layout, and it returns a fresh vector. I still need to confirm that binding::copy_values has that signature for both double and the order-id element type.

The other binding files get the same removal, and I also drop the dead dim_of copies. A test should pin down that each constructor still raises ValueError with the same message, for example on a bad output_profile or mismatched atomic leg lengths. It should also check that the copied targets, minimums and order ids round-trip unchanged, including from non-contiguous or Fortran-ordered inputs.